Several test fixtures each hand-roll the same code to open a TCP listener on a loopback ephemeral port and read back the assigned port. The copies already differ slightly. We want one shared way to set up such a listener so the fixtures stay consistent and are easier to maintain.

Right now PasswordAskingServer's constructor creates an AF_INET stream socket, binds it to INADDR_LOOPBACK with port 0, listens with a backlog of 8, and calls getsockname to learn the port. If any step fails it returns early, before starting the serve thread. HeldCloseRelay and PasswordListener contain nearly the same sequence, with small differences: one never sets sin_port explicitly and reuses a single size variable. I'll move this into a helper in the test support directory, next to TestDatabase. It takes a pointer for the port and returns the socket descriptor, or a negative value on failure. Each fixture then only checks for a negative return before starting its thread.

I need to keep the failure behaviour the same. Today a failed bind or listen can leave a valid descriptor in the member with no thread started. The helper should probably close the socket on failure and return negative, so callers don't keep a half-configured descriptor. That also means checking that each destructor still handles a negative member without trouble. The port must only be written on success. The existing tests that use these fixtures exercise the helper, and that coverage is probably enough.